The Notion attachment upload code still uses the platform layer's old interface. It parses MIME types with a free function, reads the media type back through an accessor, and catches a separate "stalled" HTTP exception. The platform API has been consolidated, so this caller must move to the current media-type interface and the single timeout error. Otherwise the upload path falls out of step with the library and probably stops building.

Today processAttachment turns the attachment's mimeType into a platform::MediaType with platform::parseMediaType. It passes contentType.text() into the multipart HttpFilePart. Its retry lambda has two catch blocks, one for platform::HttpTimeout and one for platform::HttpStalled, with identical bodies: both set lastStatus to "null", put e.what() in lastBody, and return false. The platform layer now exposes parsing as the static MediaType::parse and serialization as toString(), so I'm switching to those rather than keeping a local wrapper around the old names.

The stalled case appears to be folded into HttpTimeout. The headTimeout and the bodySent head-timeout mode stay, and they should raise HttpTimeout when the server goes quiet after the body is sent. So one catch covers both, and the duplicate block goes. I still need to confirm that HttpStalled is really gone or derives from HttpTimeout, and that no other exception slips past the retry loop. A test should pin down that a stalled upload still records status "null" with the error text and is retried. It should also check that the Content-Type sent in the file part matches the parsed MIME type.